The main window opens maximised, and there is no good default size for it otherwise. It should open just large enough that the navigation tree and the largest configuration page both fit whole, with no page needing to scroll. It should stay within the screen it sits on and be centred there, so it looks right on both small and large displays.

Right now the frame is built, the view gets its initial update, the status bar says "Ready", and the frame is centred. The startup code then maximises it. The startup code is moving away from maximising toward remembering the window geometry. That leaves the frame at whatever default size wxWidgets picks, which may crop the widest page. The view knows the page design sizes and the tree's share, so the frame should ask it for ClientSizeForPages. I won't try to guess the size in the frame, because only the view understands its own layout rules.

The frame's job is just clamping. I find the display the frame is on with wxDisplay::GetFromWindow, and fall back to display 0 when that returns wxNOT_FOUND. I take its client area and subtract the frame's decoration, which is outer size minus client size, so the title bar and borders fit too. Then I cap the requested client size to that with DecTo before calling SetClientSize. This has to happen before Centre() so centring uses the final size. A test should check that a small screen caps the size and a large one gives the exact page-fitting size.